When a print preview of the grid is open and the table changes, or the printer's paper or orientation changes, the preview keeps its old page count and pages. It should count its pages again for the printer's page as it is now, the way a fresh preview would.

Today the grid view counts pages only when printing is prepared. OnUpdate keeps the selection for a refresh of the same table and clears it for another table, but does nothing for a preview that is open. The base view gets a hook, OnPreviewPagesChanged, which the preview calls when it takes its pages anew; its default keeps the count. I override it in the grid view. It computes the layout with ComputeGridPrintLayout from GetPrintTable, PrintOptions and pDC's caps, then sets info's max page. It returns early on a null pDC or info. I measure on the preview's attrib DC and not on stored caps, because the printer may have changed paper or orientation since the preview started.

OnUpdate also calls RetakePrintPreview for this view. That call does nothing unless a preview of this same view runs in the frame. A test should pin down two things. First, a taller table in an open preview raises the max page. Second, a switch to landscape recounts the pages against the new page caps.